The rule for whether a paper's website failed its last link check is written out inline in the place-listing summary, which reaches into the verdict's fields itself. The "did this link fail" question should be answerable in one place, so every caller agrees on what counts as a failure.

Summary counts failed links with a count_if over listing.papers. For each paper it fetches checks.Verdict(paper->website) and treats the link as failed when a verdict exists and verdict->latest.ok is false. That is the meaning of failure, and it lives only in this lambda. Any other place that needs the same answer, such as marking a paper with ✗, would have to repeat the null check and the latest.ok test. Those copies could drift apart.

I am adding a CheckResults::Failure accessor beside Verdict and NotAnswering. It returns the latest LinkCheck when the site was checked and did not pass, and null when it passed or was never checked. I return that pointer rather than a bool because callers that show a failure probably want the check's details. The summary then just compares the pointer to nullptr. The count has to stay the same: never-checked sites are not failures, and passing sites are not failures. A test should pin down those three cases (never checked, passed, failed) for both the accessor and the count in the summary.